When the scanner reads a word that looks like a number but is too large for its kind, such as "1e400" for a double or "99999999999" for an int, it fails with the same not_number result as a word like "x1". The ini reader then says "is not a number", which is wrong and confusing. Callers need to tell these two cases apart so the message can say "out of range" instead.

Today scan_int and scan_double just return whatever scan_number gives back from the parse lambda. For doubles, parse_decimal can succeed while decimal_to_double fails on overflow, and both cases end up as not_number. For ints, parse_integer rejects both bad grammar and overflow the same way. I'll add an out_of_range flag on the Scanner and set it after every number scan, so a stale value never carries over. For doubles I capture in the lambda whether the grammar passed but the conversion failed. I reset that capture on each call because the lambda may run more than once on a streamed token. For ints I avoid changing parse_integer. If the failed word in s.bad begins with a digit after an optional sign, the only way it could fail is by having too many digits. So "+-4", "-" and "x1" are not out of range, and "2147483648" is.

The flag is only true when the status is not_number. The config reader's stop_text uses it to pick "is out of range". Tests should cover both kinds, signed and unsigned, tokens of 5000 digits that stream past the buffer, and malformed cases like "1e", "-.e1" and "nan", run across every chunk and lookahead setting.